The Hough menu only offers the simulator. There is no editor, though the toolbox has a slot for one. We need a Hough editor window, reachable from the menu as "エディッタ" and from the toolbox. It must show pointer coordinates exactly as the simulator does, so both windows agree on what a point reads as.

Today the simulator's source file keeps `coordinateText` in its anonymous namespace. It prints a coordinate as its single-precision value with up to 7 significant digits. The new editor has to report pointer positions in the same form, and it also needs a way to print the reals the Hough texts carry. Copying the helper into a second file would let the two windows drift apart. So I'll move it into the shared number-text unit, declared next to `numberText`, and add a `realText` beside it. `realText` gives up to 15 significant digits with an upper-case exponent, and prints 0 as "0" so a negative zero never shows as "-0". In the simulator file I only delete the local copy. Its remaining calls must then resolve to the shared one, which probably means the file already sits in the right namespace or includes that header. I should check that.

While I'm in this file, I'll wrap the two lines that run past the column limit: the step-range message in `usableStep` and the curve's leftmost point in `imagePress`. This is only reformatting, with no change in behaviour. Tests should confirm that the simulator still fills the info fields with "10", "20" and so on after a drag. They should also pin `coordinateText` on a fractional value and `realText` on zero, negative zero and a large value.